When a check answer's download_url has ".dmg" repeated three or more times, the parser collapses every repeat down to a single ".dmg". It should behave like an ordinary replace-all of ".dmg.dmg" with ".dmg", so the resulting download address matches what the service side expects.

In KelvaneCheckAnswer::parse, the download_url string goes through a loop. The loop finds ".dmg.dmg", replaces those 8 characters with ".dmg", then searches again from the same index `at`. That index now holds the freshly inserted ".dmg", so it can join with the next ".dmg" and match again. The loop keeps shrinking until one ".dmg" is left: "x.dmg.dmg.dmg" ends up as "x.dmg". A plain replace-all scans the original text once, left to right, without overlapping matches. That gives "x.dmg.dmg".

To match that, I resume the search at `at + 4`, just past the four characters of the inserted ".dmg". Nothing written by a replacement is ever matched again, and text to the right is still scanned. Searching from `at + 8` would be wrong, because after the replacement it lands past the start of the next unscanned text and can miss a match. With `at + 4`, four copies become two, matching replace-all. Tests should check that "x.dmg" stays the same, "x.dmg.dmg" becomes "x.dmg", three copies become two, and four copies become two.